When a posting list reaches its cap, the builder marks the node as capped. It drops the list only if an option is set. The option is on by default, but subclasses can clear it and get capped nodes that still carry full lists. Capped postings should always be dropped, with no switch.

In appendPosting, once count reaches kPostingCap the node gets kCappedBit and the function returns false. Freeing the block, taking count off shard.bucketWords, clearing the count field and zeroing n[3] happen only when options_ includes kDropCappedPostings. That member is protected and defaults to the flag, so the only way to get the other path is for a subclass to clear it. That path leaves a node flagged capped that still holds its whole list. I would rather have one meaning of capped than keep a knob that produces it, so I'll run the drop unconditionally and delete both kDropCappedPostings and options_. Anything that still references either of them needs a look.

After the drop, the count is zero, so bucketBytes and writeBuckets size the node through IndexFormat::nodeWords with zero postings. The writer then emits it as a non-alias node with count 0 and no posting words. A test should push one bucket to the cap. It should check that appendPosting returns false and that the node keeps kCappedBit with a zero count and n[3] of 0. It should also check that bucketWords drops by the freed count and that later appends to that bucket are still refused. That last point depends on how the capped bit is checked earlier in appendPosting, which I need to confirm.